The plant window can open a plant and then check, back up or write its units, but it has gaps. There is no way to create a new, empty plant from the Файл menu. There is no way to see the plant's change journal. There is no way to get a PDF report of the chosen units. Users should be able to start a plant from scratch and review its history there. A report should show each unit as it reads now, or from its file when the unit does not answer.

Today PlantWindow::run takes a script and a "checked" flag, and nothing happens after endRun. That is enough for check, back-up and write. A report, though, needs to read every chosen unit first and then build a PDF from what came back, so run needs an optional completion callback. I'll store it in m_done and call it once the run has ended, but not if the user cancels. The per-unit results also have to be kept by row, in m_results, so that writeReport can look up each row. Reading is done by PlantRunner::readConfiguration. The command line had its own copy of that function, which it now shares with this window. PlantRunner::reportModule picks either the module as read or the unit's file, and a unit that does not answer and has no file is skipped. I'll capture the chosen rows before the run starts so that a later change of selection does not change the report. The report action belongs in m_runActions so that it is disabled while a run is going.

"Создать объект…" saves an empty Plant, named after the file's base name, and then opens it. If the save fails, the user gets a warning. isPlantFile checks for the .brplant suffix without regard to case. A test should cover these cases: a cancelled run writes no PDF, a unit that does not answer falls back to its file and gets a marked title, a unit that does not answer and has no file is left out, and creating a plant gives a file that can be opened.